The demo cannot be run properly behind a load balancer or reverse proxy. When it is stopped, it exits at once and drops whatever sign-ins and payments are in progress. It also has no way to know the address browsers actually use, so the providers may send users back to the wrong place.

Operators need two things from the demo's command line. One is a graceful stop on SIGTERM that gives in-progress flows a bounded time to finish. The other is a way to state the public base URL. The usage text should explain both options. It should also warn that per-address session limits count every browser behind a balancer as a single address.

The demo's option parser handles the port, the bind address, the keep-alive timeout, the connection and session limits, tracing, and the access log. Nothing in it lets an operator say how long a SIGTERM should wait for flows in progress. Nothing lets them give the URL browsers use when a proxy sits in front. TDemoOptions gains DrainTimeoutSeconds, where -1 means the server's default, and PublicBaseURL, where empty means the URL is worked out from each request. The parser has to fill both, and the usage text has to describe them.

The drain timeout is a bounded integer, 0 to 3600. The parser already has two near-identical functions, ParseNewSessions and ParseMaxSessions. Each runs std::from_chars, checks that the whole text was consumed, and checks a range. They differ only in the option name, the bounds and the message. A third copy would be pointless. I will replace them with ParseCount(Option, Text, Min, Max), which builds its message as "<option> needs a number from Min to Max, not "<text>"". --max-sessions keeps its bounds of 1 to 10000000.

--max-new-sessions-per-minute used to accept any non-negative int. It needs an explicit upper bound now. I'll use 1000000, a very generous per-minute rate, so no realistic setting is refused. Its message changes as a result: it used to say "0 for no limit" and will now give the range. Any test that matches the old wording by prefix needs a look. ParseConnections and ParseKeepAlive have their own messages and semantics, so I leave them alone rather than folding them in.

--public-base-url takes the value as given and refuses only an empty string. I won't validate the URL's shape here. Whatever consumes PublicBaseURL is probably the better place to check its scheme and host, and duplicating that check in the argument parser would risk the two disagreeing. This also keeps the parser consistent with --access-log, which likewise rejects only emptiness.

The usage text gains both options in the synopsis and gains descriptions of them. The description of --drain-timeout says that /healthz answers 503 while draining, that the range is 0 to 3600 with a default of 30, and that SIGINT still exits immediately. The description of --max-new-sessions-per-minute adds that behind a load balancer every browser shares the balancer's address. That is the trap an operator would hit when deploying this way. The default of 30 is the server's. The demo leaves -1 to mean "use it", so I should confirm the server really defaults to 30 before the text promises it. Signal handling, the readiness endpoint and the base-URL plumbing live elsewhere and still need wiring and review.

Tests should pin down several behaviours. With no arguments, the defaults are -1 for the drain timeout, -1 for the new-session limit, and an empty PublicBaseURL. The boundaries 0 and 3600 for the drain timeout are accepted, and 0 is accepted for the new-session limit. An empty --public-base-url is refused. Out-of-range and non-numeric values are refused with messages beginning with the option name and the range, for example 3601 or -1 for --drain-timeout. Trailing junk such as "30s" is refused because the whole text must be consumed.